The latency watch polls the central server every 50 ms while a bench runs, and that polling costs the server CPU too. Today the watch reports only latency rows and percentiles per station group, so the bench cannot tell how much of the server's measured work came from the watch itself. The watch should also report, when it finishes, how many polling queries it ran and how much CPU time the server process serving it used over the run. The bench can then subtract that share and report the server's cost for the uploads alone.

Right now the program connects, reads the duration and the station names from its arguments, and loops: it sends the stations and their last seen seqs as array parameters, takes the fresh rows, records latencies, sleeps, and at the end prints count, p50, p99 and max per group. Nothing records what that loop costs the server. The server runs on the same machine, so I can read the serving process's CPU directly instead of estimating it.

I'll ask the server for pg_backend_pid() once, using the existing query helper, and exit with 1 if that fails, matching the other failures. Then I'll read /proc/<pid>/stat before the loop and again after it. The process name in that file is in parentheses and may contain spaces, so I'll split only the part after the last ')'. Counting from the state field, utime and stime are at indices 11 and 12. I'll divide their sum by sysconf(_SC_CLK_TCK) to get seconds, which is why unistd.h is needed. If the file cannot be opened or has too few fields, the helper returns 0.0, so the run still finishes and the figure just comes out near zero. I'll also count each successful freshness query. The pid lookup itself stays outside that count. The last line is "watch: N queries, backend S s CPU", and the header comment should describe it.

Limits to keep in mind: if the watch connects through a pooler, the pid it gets back is probably not the process that does the later work, so the figure only holds for a direct connection. The ticks are coarse, and CPU the backend spends after the final read is not counted. A test can check that the last line appears with the query count equal to the loop's iterations, and that an unreadable pid yields 0.00 rather than an error.